The fuzz harness carries a standalone templated helper whose only job is to open a settings file from the source settings directory and feed it to a reader. It is used only while the shared resources are first built. It adds a named, file-level template that nothing else needs. I want that loading logic confined to the one place that uses it, with the same behaviour.

Right now `ReadSettingsFile` is a file-scope template. It builds a path from `NUV_SETTINGS_SOURCE_DIR` and the file name, opens it in binary mode, checks it opened with `NUV_FUZZ_CHECK`, and calls the reader's `Read`. Its only callers are in the initializer of `Resources()`. That initializer loads the two kana/zennei tables into the automata, `control_key.table` into every automaton, and then the large dictionary. I'll turn it into a generic lambda inside that initializer. An `auto&` parameter covers both `NuvAutomaton` and the dictionary type, just as the template did. The helper then sits next to the only code that uses it. This fits the companion cleanup that folds repeated checks in the parser harness.

The path, the open mode, the open check and the call order stay exactly as they are. The lambda runs only inside the static initialization, so the load-once-per-process behaviour and the `CountItems() > 0` check are untouched. No test needs changing. The fuzzer should still start and fail loudly if any table is missing.